Saving the result image (Save, or rendering at another size) currently marks the drawing as saved. A result image keeps none of the strokes, so after saving only a JPEG or TIFF and closing, the program quits without asking and the drawing's work is lost. Only a project save should count as saving the drawing. A result save, whether it succeeds or fails, should leave the modified state exactly as it was. An unsaved drawing should still get "Project not saved. Save before close?" on exit, and a drawing that was already saved should stay saved.

In TDomain::SaveImage the program asks for a file name and calls SaveResultImage inside ReportingErrors with the caption "Error saving image". Straight after that it runs `if (document_) document_->Modified = false;`. The tests expect a failed save to throw SilentAbort, so that line probably runs only when the write succeeds. Either way, a successful result save clears the mark. Exit then sees an unmodified document and closes without the "Project not saved" question, even though a bitmap holds none of the strokes.

The fix is to drop that assignment and change no other statement. I considered forcing Modified to true after a result save, but that would be wrong in the other direction. A project that was just saved and then exported would start asking again for no reason. Leaving the flag alone keeps "saved" meaning what it should: the last project save still matches the drawing. The comment above the ReportingErrors call also needs updating. It currently says nothing counts as saved when an extension is refused, and it should say instead that a result image keeps no strokes and only a project save marks the drawing saved.

Both ways of reaching SaveImage need to be covered. Plain Save writes at the document size. RenderAll asks for a new size through the image-size dialog and probably ends up in the same function. The failure paths matter too: an unsupported extension such as .png is refused with "Unsupported file type", and a write that runs into a file size limit fails with "Could not write …: File too large". In every case the flag must come out the same as it went in, whether it started as true or false.

The existing test SaveResultChoosesTheWriterByExtension asserts that Modified is false after each save. That assertion now has to expect true, because the document is modified when it reaches that point. I'll also add a table-driven test that runs through JPEG, another size via RenderAll to a TIFF, an unsupported type, and a full disk. The full-disk case caps the file size with a FileSizeLimit held in an optional so it is lifted before the checks. Each case runs twice, once starting modified and once starting saved, and the test asserts that Modified is unchanged afterwards. For the error cases it asserts a single message captioned "Error saving image" whose text starts with the expected error.

For the cases that start modified, the test then answers Cancel and runs Exit. It checks for exactly one question, "Project not saved. Save before close?", with no quit and the document still open. Answering Cancel keeps the document alive, so the loop can go on to the next case with the same fixture.